The script machine test fixture wipes the global script machine hooks in both setup and teardown. Any hooks that modules install at start-up are gone once a fixture test has run, so later tests in the same binary see a state they did not start with. The hooks that were in place before each test should be back afterwards.

ScriptMachineTest::SetUp unmounts everything, replaces script_machine_hooks() with a default-constructed ScriptMachineHooks and clears the natives. TearDown shuts the machine down if it is up, resets script_shutdown_event, and then assigns a fresh default ScriptMachineHooks again. The reset in SetUp is correct, because each test should start from empty hooks. The reset in TearDown is the problem: hooks that modules register at start-up are lost for good after the first fixture test. Other tests that depend on those hooks then fail or behave differently depending on run order.

I will copy the current hooks into a private member before clearing them in SetUp, and assign that copy back in TearDown instead of a default object. This keeps the start-of-test reset, so tests still get empty hooks. It relies on ScriptMachineHooks being copy-assignable, which the existing assignment from a temporary suggests but should be checked. TearDown still shuts the machine down before restoring the hooks, so the saved start-up hooks should not see that shutdown. A test should pin down that a hook set before a fixture test is present again after it.